Restoring a saved block that starts with the older XML form's "VC2!" header behaves differently depending on why its text fails. Text the XML reader refuses leaves the state as it was. Text that is merely malformed makes the block read as a JUCE value-tree stream instead, which installs a junk tree whose type begins with "VC2!". Later saves then write that junk tree. A damaged older-form block should never replace the plugin's state. Either its text is read and sets the named parameters, or nothing changes, and the XML reader's callers should only need to ask whether it produced an element.

Today `readOlderForm` returns an optional `XmlTextReader::Result` carrying an outcome of read, malformed or refused, plus an element. `setStateInformation` applies the element when there is one. When the outcome is not refused, including the case of no older form at all, it falls through to reading the bytes as a stream. A block of the older form with malformed text therefore ends up on the stream path, and JUCE turns the header bytes and the length field into a tree type. That is why the existing test `OlderXmlFormTextThatDoesNotParseIsReadAsAStream` pads the text until the length bytes are plain ASCII, and why the nine-byte "VC2!, length 1, x" case expects a tree of type "VC2!...". Those tests pin down behaviour I now consider wrong.

The cause is the three-way outcome. The line between malformed and refused is a detail of the reader, but it decides whether the plugin's whole tree is replaced. I want the decision to depend only on the form. A block longer than eight bytes that begins with the magic is treated as the older form, with no exceptions. If its text reads, `setStateFromXml` applies the document element. Otherwise nothing happens. Only blocks of another form go to the stream path.

With that in place, the outcome enum and the `Keep` choice serve no purpose. The older form only ever wants the document element's attributes. The reader can always keep just the document element and return a `std::unique_ptr<juce::XmlElement>`, null when it does not read. I'd rather simplify the reader than keep an enum that only one caller ever branched on. The reader tests then assert `element != nullptr` against a boolean `read` in the hostile table, and expect no child elements. The preset index test switches to the same boolean, and the hostile table itself needs its field changed, which still needs a look in its header.

There is one remaining path to a "VC2!" tree: a stream block whose tree type happens to begin with the magic. Saving it would write bytes the next restore reads as the older form, with different values. I'll add a check, `savesLikeTheOlderForm`, that compares the tree's type against the magic. How the restore path uses it still needs working out where the stream branch continues. The magic test moves into `beginsWithOlderFormMagic` so both places share it.

There are a few edge cases. The nine-byte block now counts as the older form, because it is longer than eight bytes, and its one byte of text does not parse, so the state stays as it was. Blocks of eight bytes or fewer, and null data, still return nothing from `readOlderForm`. The text is still cut at the declared length, the end of the block or the first zero byte, whichever comes first. A non-positive declared length remains handled by the existing check. The one-mebibyte limit stays. For the size boundary cases I'll build the text as `<S rate1="100">` padded with 'x' content before `</S>`, instead of padding an attribute, so the padding sits in element content that the reader drops.

The saved-state tests then drop the stream-for-malformed test and the nine-byte stream case. The hostile-text test asserts that the tree is never replaced. When the table says the text reads, exactly "rate1" changes to 100. Otherwise the saved bytes are identical to those before the restore. The reader tests keep checking tag "S" and rate1 "100" for texts that read.